Several test sources have lines that run past the project's column limit and do not match the formatter's output: long EXPECT and SCOPED_TRACE lines, wide table rows in the display-probe cases, and long inline lambdas. That makes diffs noisy and a formatting check complain about test code that nobody changed on purpose. These files should be laid out exactly as the project formatter would lay them out, so the formatting check passes. The tests must keep the same meaning, expectations and message texts.

The host-options tests work but were written wider than the project's column limit. In the props-file test, the error check and the expected HostProperties table each sit on long lines. The display test is worse. The connector lambda for X displays holds its whole ternary on one line. The table of cases has rows that put the environment, the platform option and the expected problem text side by side. One of those rows carries a very long expected message about the Wayland display "nonexistent". The SCOPED_TRACE concatenation and the call to displayprobe::DisplayProblem also run long. None of this is a bug in behaviour; it is layout that the formatter would change.

The cause is that these tests are not laid out as the formatter would lay them out. The fix is simply to apply it: break the stream insertion after EXPECT_TRUE onto its own indented line, and open the HostProperties braced list on a new line. Wrap the ternaries with the question mark and colon aligned. Split the over-wide case rows so that each of the three fields sits on its own line, and wrap the DisplayProblem call after the assignment. I take the formatter's output as it comes, including its brace placement. The X-display lambda gets its opening brace on the same line. The Wayland lambda, which captures runtime, keeps its brace on the next line. Hand-tuning that would only be undone on the next run.

I could instead shorten the expected strings, since the test only checks that the problem text contains the expected text. But that weakens what the cases pin down. The long message about the Wayland display and DISPLAY not being set should stay whole. So I split it into two adjacent string literals inside QStringLiteral. The compiler joins them back into the same text. The one thing to get exactly right is the break point. The first piece ends with "cannot be opened: " including its trailing space, and the second starts with "absent; DISPLAY is not set". That way the joined text is unchanged.

Other edge cases are about keeping the values identical. The HostProperties entries must keep their exact values, including the two trailing blanks in "(Top:A ;Bottom:B)  " and the empty QString for EMPTY. The SCOPED_TRACE text must still join the environment, " -platform " and the option in the same order. The rows that already fit, like the offscreen and minimal:enable_fonts cases, stay as they are.

The same reformatting belongs in the other test sources that drifted the same way. In the search test, that means the ASAN_OPTIONS insert, the script text and the RunHost call. The module-file test has its "replaced by another file" lambda, the argument list for bin/physprops and the WaitUntil lambda. The delivery test has View, WaitForRequest and the long expected message box text. Every one of these is layout only. I probably should run the formatter over the whole tests tree rather than file by file, so nothing is missed.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass unchanged, with the same cases and the same expected strings, and that a formatter check over these files then reports no differences.